When several instances of the controller run at once, they trample each other's saved bank edits. An instance can keep showing stale programs after another has saved, and a short or damaged bank file costs whole banks. Instances should share the latest saved banks without losing edits.

Today `initialise` calls `fillHardwareBanks` before `bankList` is assigned. The old fill built its own local array of bank pointers, so the order did not matter. The reworked fill first puts factory programs in every slot through `bankList`, then takes in whatever slots the file holds whole. It also records the file stamp under `SharedStore::Lock`. Because the fill now reads `bankList`, the assignment has to move ahead of it. The other choice was to keep a local array, but that would duplicate the list that `takeInBankImage` already depends on.

Each state also has to register with the per-process instance list, so that one instance about to use its banks can have the others save their changes first. I join right after the fill, before `bankDataSaver.start()`. In the destructor I leave after `saveBankDataFile`, so the instance flushes its own edits before it drops out. Otherwise another instance could walk a dangling pointer. I still need to check how the saver thread is stopped relative to leaving.

A test should create two states and edit a bank in one. After that, loading a program in the other should show the edit. A destroyed state must no longer be in the list, and a truncated file should still fill the slots it holds whole.